The currency screen cannot be used without a mouse or through a screen reader. Its buttons never take keyboard focus, and the currency picker wheel has no accessible name. Choosing a row in the wheel with the arrow keys or through the accessibility tree does nothing. Toggling Buy or Sell through a screen reader does not update the texts. The slid-away picker panel can still be reached. Every control on the screen should be named, reachable and working from the keyboard and from assistive technology.

Today the picker treats a row as chosen only on QListWidget's itemClicked and itemActivated. Moving the current row with the Down key, or setting it through the accessibility interface, changes the selection but never reaches chooseRow. The list also has no accessible name. When the view is focused, focus stays on the outer widget and not on the list, so keys go nowhere useful. I plan to listen to currentRowChanged as well. The catch is that the picker itself changes the current row. reloadAllComponents clears and refills the list, and selectRowInComponent calls setCurrentRow. Neither of these should count as the user's choice, because presentPicker reloads and preselects rows every time it opens.

So I am replacing the old m_reloading flag with an m_settingRow guard. I hold it with a QScopedValueRollback across reloadAllComponents, since that function has early returns. In selectRowInComponent I set and clear it around setCurrentRow. I also give the list the localized name "Currency" and make it the focus proxy of the picker view, so that setFocus on the view lands on the list. In the controller, the buttons lose NoFocus, and the Buy/Sell group follows idToggled so that a screen reader's toggle action works. The panel gets hidden once it has slid away, and focus moves to the picker when it opens. A test should check these things. Down in the wheel should change the button text, the closed panel should be hidden, a Sell toggle through QAccessible should change the transaction label, and an accessibility audit should find no problems.